An export writes its unfinished video under a temporary name right beside the target, where anyone who can use that folder can reach it. Scratch WAVs are cleaned up on start based on the process id in their names, which misjudges runs in another PID namespace. Partial videos should instead live in a folder private to this user, and a WAV should count as in use while a run holds it. The export job tests need to follow both changes.

The `partials` helper now looks in the target's folder for files named after the output, followed by a dot and ending in `.tmp.mp4`. Once a replacement is reserved, the writer gets a private folder beside the target named `out.<...>.tmp`, and the partial file sits inside it. The helper has to match names ending in `.tmp`. For a directory it reports what is inside. If the directory is empty, or the match is a plain file, it reports the entry itself. That way a test asserting "no partials" also fails when the private folder is left behind after the file is gone, and not only when a stray file survives.

The sound-render test builds a FIFO at a fixed `blocked.wav` and wraps it with `TempWav(fifo)`. Scratch WAVs are now reserved through `reserve_wav_in` against `app.scratch`, and the cleanup keys on whether a run holds the file. So a WAV wrapped straight from a path no longer fits the model, and that constructor may not exist anymore. Instead I reserve a real WAV in `dir` and take its path. I remove the regular file it made, put the FIFO at the same name, and move the reservation into `app.export_->wav`. The job then owns a genuine reservation whose path is the FIFO. Removing the reserved file first is needed because `mkfifo` will not replace an existing file. What the reservation still holds after that removal, probably an fd on the unlinked inode, is worth a look so teardown does not trip over it.

The test should still show that the loop sleeps while the sound blocks on opening, and that cancelling does not wait for the render thread. Other tests should confirm that `partials` ends up empty afterwards.